The cold-caches variant of the silent-default-state benchmark takes far too long to run. Before each block it does an untimed 8 MB sweep that costs much more than the block itself, so a fixed minimum of timed seconds makes the wall-clock runtime balloon. The run should be bounded and predictable, with a comment that explains why this case is handled differently.

silentDefaultState runs blocks of 512 after the response has died away and times them by the thread's CPU time under manual timing. With coldCaches true, each block first gets an untimed sweep over 8 MB so that the caches and translation buffers hold other memory. Both captures are registered with MinTime (2.0). Google Benchmark keeps adding iterations until the accumulated manual time reaches that minimum. Only the short block counts toward it, while the sweep, which is far dearer, does not. So the cold case's wall-clock time grows by the ratio of sweep cost to block cost, and that ratio is probably large.

I'll register the cold capture with a fixed Iterations (3000) in place of the minimum time. That bounds the number of sweeps no matter how cheap the block turns out to be. The warm capture has no sweep, so it keeps MinTime (2.0). The alternative is a shorter MinTime, but the wall-clock time would still depend on the block's speed, and it would grow again as the block gets faster. I'll extend the doc comment so readers know why the cold case runs a fixed count. It still needs a check that 3000 samples give a stable mean and cpu_percent.